The passport form lets users type more into most text fields than the passport-file reader will accept. Only the description, manual and notes fields have length caps, and those caps are hard-coded. As a result, a user can save a passport whose title, contact details or participant names the program then refuses to open. Every form field should be limited to exactly what the reader accepts.

Today the TPasport constructor caps only description and manual at 500 and Notes at 2000. Title, tech request, the public post index, address, phone and email, and the six author and teacher name edits have no limit at all. Because the reader of a passport file rejects values that are too long, a file written from this form can fail to load. Even the three caps that exist are literal numbers, and nothing ties them to whatever the reader checks. The fix is to give every one of these QLineEdits its maximum from the shared FieldLimits constants in core/passport, so the form and the reader draw on the same source and cannot drift apart. I apply the six participant-name edits in one loop because they share a single limit. I am not adding a check at save time: capping input at the widget keeps the user from ever producing a rejected value. The other-language edit in the subjects dialog needs the same kind of cap.

I still need to confirm that each FieldLimits value matches the reader's check for that field, and whether other writers, such as import, can bypass the widgets. A test should confirm that each widget's maxLength equals its constant. It should also confirm that a string at exactly the limit loads back, and that one character more is rejected by the reader.